The 32767-pixel side limit for written PIC images is defined in several places: the driver's own constant and message, the image library's write constant, and a literal message in the Python binding. The limit and its wording should live in one place, so the driver, library, Python module and fuzzer cannot drift apart.

Today the driver's WriteFrame checks width and height against a private kMaxFrameSide and reports a literal kFrameTooLarge string. The image library has its own kPicMaxWriteSide, which WritePicImage, the fuzzer and the Python MakeRequest use. The binding then repeats the message text by hand. All of them mean the same thing: rows are coded with signed 16-bit widths and positions. I am putting an int kPicMaxSide in the PIC header file, which defines the on-disk format, with a comment giving that reason and noting that readers taking the sizes as signed also need it. Next to it goes a PicTooLargeText function, so the number in the message is built from the constant. A hand-kept copy of the text would invite mismatch.

Since the constant is int, the uint32_t comparisons in WritePicImage and the fuzzer need explicit casts. The binding compares through py::ssize_t. The binding also loses kPicDefaultMaxPixels, which the library header now replaces with kPicNoPixelLimit. DEFAULT_MAX_PIXELS takes kMaxStoragePixels from the bitmap storage header instead. A test should pin the exact message text, accept 32767 on a side and refuse 32768 for both width and height, and check that MAX_SIDE is still 32767.